Deeply nested boxes in an HTML document, such as thousands of nested divs, make the renderer recurse once per level. That happens when the document is freed, when a cell is copied for printing, and during layout, so hostile or machine-generated pages can overflow the stack and crash the viewer. Nesting depth should be capped. Boxes beyond the cap should not be shown as boxes, but their content should still appear in the deepest box allowed. Freeing a document should never recurse, however deep it nests.

Today a TCellBasic owns its sections through TFreeList. A TBlock owns its MyCell. So destroying a cell destroys blocks, which destroy their cells, and so on. Stack use grows with document depth. The copy constructor, DoLogic and GetMinMaxWidth recurse the same way. Coordinates also just add heights with `y + total`, which can overflow on huge documents.

I'll handle freeing separately from depth. The destructor and Clear will hand their sections to a thread_local work queue. A drain loop frees them one at a time, and nested destructors only append to the queue while it drains. That keeps the stack flat at any depth and frees siblings in order. For layout and copying, I'll cap depth instead of rewriting them iteratively, which would be far more invasive. Each cell gets a Depth. TBlock's constructor calls NestIn on its new cell. Past kMaxNestingDepth, the cell records a FlatTarget and forwards every Add to it, and the block's OwnerCell becomes the AddTarget. When such a block is added to the target, it is kept aside in flattenedBoxes_ rather than laid out. It still has to stay alive because the parser may keep adding to its cell, which forwards to the target. The flattened cell takes the target's Depth, so a chain of over-deep cells all resolves to the same cell.

TFreeList needs a TakeAll that hands items over in order. The layout sums should go through SumCoordinates so they cannot overflow. Tests should build a document nested far past the limit and check that it frees, copies and lays out without crashing. They should also check that inner text still appears at the limit depth, and that siblings are freed first to last.